The main window is an empty shell: it opens with the title "Tallowmere- Parcelwright" and nothing else. It needs to become the real working window, with the File list, the Destination table and its in-place cell editor, the working directory, the profile chooser, a status line, the Get, Save Profile, Process Request, Test and Exit commands, and a File menu with Help and Exit. Process Request must run the transfer engine, show progress and let the user cancel. Tests also need to drive the window without modal message boxes, file dialogs or the program actually ending.

Right now FTP_Information is a bare QMainWindow. Its constructor takes only a parent and sets the window title. It has no controls, no handlers and no connection to the transfer code, so the program opens a blank window and cannot do anything.

The transfer engine needs a window it can read from and report to: the destination grid, the File list text by row, the working directory text, a status line, message display, and notices when each destination starts and finishes. So I am making FTP_Information implement TransferWindow as well as being a QMainWindow. The engine then depends only on that interface, not on widgets, and the window owns a TransferEngine that holds a reference back to it. The engine also needs a Launcher to run the batch files. I inject that through the constructor so tests can pass a fake. When none is given, the window makes its own CommandInterpreterLauncher for parcelwright-cmd beside the program and keeps it in a unique_ptr. Because TransferEngine and Launcher are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The controls become public members named as the rest of the program already refers to them: Label1, frmFileList, frmFTPTo, frmInputBox, cmdProcess, mnuFile and so on. The handlers become public slots with matching names, such as Form_Load, frmFTPTo_EnterCell and cmdProcess_Click. I could hide the widgets and build a cleaner API, but this naming keeps the rest of the code and the tests lined up with the controls they expect. The layout is absolute and given in twips, so the window is fixed to the designed client size plus the height of the menu bar; it does not attempt to resize.

There are several edge cases. A profile load moves the current cell across the Destination table, and that must not trigger the cell-entered reaction or commit stray edits. A gridBusy flag that the loader sets and both handlers check covers this. frmFTPTo_LeaveCell commits the pending edit, and commands that read the table must call it directly first, or they miss the last typed value. When the file dialog returns more files than the File list has empty rows left, AddSelectedFiles refuses the whole list instead of adding only part of it. The editor's key-down handler expects the codes 38 and 40 for up and down and a shift bitmask of 1, 2 and 4, so an event filter has to translate Qt key events into that form.

Modal dialogs and exiting the program make testing hard. I am adding three replaceable hooks: setMessageSink, setFileChooser and setProgramEnder. Each falls back to the real QMessageBox, QFileDialog or program end when it is unset. The TransferProgress window is created in the constructor, and its cancelRequested signal forwards to the engine's requestCancel. progressWindow() exposes it so tests can check it.

Tests should cover the following. AddSelectedFiles fills from the first empty row and rejects a list that does not fit. The gridBusy flag suppresses both the enter-cell reaction and the commit. Commands that read the table commit the pending edit first. Messages reach the sink rather than a dialog. Cancelling from the progress window reaches the engine. Exit goes through the program ender. The window should also come up with the expected fixed size and the expected tab order.